Several tests for reading text into the modifying-data arrays each set up WKIMOD, WKRMOD and WKCMOD and their MM* sizes by hand, and the setups don't agree. One test gives six integer and real entries but only three character entries filled with dots; another gives ten of each filled with blanks. The tests should prepare these arrays the same way the modify sub-command does for one modification: equal entry counts for all three kinds. That way they exercise realistic state and stay in step if that allocation ever changes.

Today the ReadText fixture has no shared setup for the modifying-data arrays. ModifyingDataGoToTheirOwnArray assigns six integer and six real entries but sizes WKCMOD at three strings of WKCHAR_LENGTH filled with '.', and sets MMCMOD to 3. The Refusals loop assigns ten of each kind, with blanks in the character array. Neither matches a single rule. So a reader can't tell whether the mismatched character count in the first test is deliberate or an accident. Also, any future change to how the modify sub-command sizes these arrays would need editing in several places.

I'll add one protected fixture method that takes the entry count n. It fills WKIMOD with n zeros, WKRMOD with n zero reals and WKCMOD with n times WKCHAR_LENGTH blanks, and sets MMIMOD, MMRMOD and MMCMOD all to n. Both tests then call it, with 6 and 10 respectively. Keeping the count as a parameter, not a fixed size, preserves each test's chosen capacity. A fixture member also fits alongside the existing helpers such as reals and string, which read am directly. I'll cast n to std::size_t before multiplying, so the char size is computed unsigned.

For ModifyingDataGoToTheirOwnArray this changes the state itself, not only the layout. The character array grows from three entries to six, and its fill changes from '.' to ' '. I still need to check that test's assertions. If any expect untouched character entries to read as dots, or rely on exactly three character slots, they must be updated to expect blanks and six slots. Otherwise the test would fail for the wrong reason. Refusals already used blanks and ten entries, so it should behave exactly as before. Its per-iteration reset stays inside the loop, now as one call.